The fields of the per-load state still use Hungarian-style names: iMaxLinesAvailable, iMaxPortID and dtReportDay. The rest of the codebase uses plain camelCase such as skippedRows, emptyPortRows and counters, so these three stand out. Their prefixes repeat the type and the "ID" casing is inconsistent. I want the fields to read like their neighbours, everywhere they are used, with no change in behaviour. That way the load state is easier to read and keeps one naming style.

LoadState holds what the last load left for the reports. Alongside counters, skippedRows and emptyPortRows it has three fields with older type-prefixed names: iMaxLinesAvailable, iMaxPortID and dtReportDay. loadDay writes all three for each kept record, using the day and a running qMax over linesAvailableToTakeCalls and port. The report engine reads them in two places. It reads dtReportDay for computeCapacity, and it reads iMaxPortID and iMaxLinesAvailable for the progress step count and computePortAvailability. The names are the only problem; the logic is fine.

I'll rename them to maxLinesAvailable, maxPortId and reportDay. "Id" matches camelCase better than "ID". This is a pure rename, so defaults (0, 0, an invalid QDate) and every use site keep their meaning. I'm not adding accessors or compatibility aliases. The struct is a plain aggregate, and keeping the old names around would keep the inconsistency alive. Since it is a rename, the compiler finds every missed reference. Besides the struct, loadDay and the engine, several test fixtures set these fields directly and need the same update. Any other readers, such as windows or launchers, probably exist and still need a look.

The load tests keep pinning down the same facts under the new names. After a load, reportDay is the loaded date and maxLinesAvailable and maxPortId match the data (17 and 3 in one case). Loading a second day resets them rather than carrying over the first day's maximum: 40 drops to 4, with port 1. That reset is the behaviour worth keeping an eye on.